The batch split misreports three situations. When the user interrupts the run while LibreOffice is still starting, the failure is reported as an office that could not be started. When a page selection limits which documents are written, the notice about older pages left in the output folder is based on the page count and not on the last document actually written. Files named as other inputs to the run are not protected from being overwritten by output. Each of these should be reported or handled correctly, so the messages stay trustworthy and input files are left alone.

At the moment, when `office_.ensureStarted()` throws, the connect failure takes `error.kind()` unchanged, so an interruption during startup is explained as LibreOffice failing to start. I plan to check `queue_.stopping()` in the catch and record `FailureKind::Interrupted` when it is set. That is better than guessing from the error's text, because the office's message (for example an ActiveX error) says nothing about why it stopped. The explanation for connect failures also needs a branch for Interrupted. A test should check that an Interrupted connect failure reads "the run was interrupted while LibreOffice was starting (connect)".

`OlderPagesAfter` currently starts counting at `pageCount + 1`. With a page selection, the last number written can be lower than the page count, and it is 0 when the selection names no page, which makes the function return nothing. So I want to pass the split result's last output number; when there is no selection that still falls back to `pageCount`. The slicer has to record that number, and the parameter has to be renamed. Separately, `ProtectedPaths` only covers the documents in the groups, so I will add `settings_.otherInputs` to it. That setting probably has to be populated by the caller, which still needs checking.